EchoOverview is a plain struct whose public fields (records, amplitude, position, indications, cancelled) are filled and changed directly by any caller, and thresholds are applied by a free function that rewrites it. Nothing stops code from leaving those fields out of step with one another. The overview should hide its state behind read-only access and own its threshold updates, so it stays consistent everywhere it is used.

Today every consumer reaches straight into the overview's fields. The CSV and JSON writers, the overview command, the fuzzer, the dynamics form and these GUI tests all index o.amplitude, o.position or o.indications directly. The form checks result.cancelled and calls applyThresholds(*overview_, settings_). The painting test builds an overview by assigning to each field in turn. Because anyone can write to indications or amplitude, the invariants the fuzzer checks, that an indication starts, ends and peaks on a frame with an echo at or above its threshold, hold only by convention.

I am making the fields private and exposing const accessors: records(), amplitude(), position(), indications() and cancelled(). applyThresholds becomes a member so that recomputing indications stays inside the class. Tests that build fixtures then go through a constructor taking records, amplitude, position, a fourth argument that the fixture passes as empty, and indications. It would be cheaper to keep the free function and add getters beside the public fields, but that leaves the writes open. In this test file the only work is to call the accessors in place of reading the fields. The checks stay the same: the count of indications equals the table's row count, and the position at frame 5:4 is 504002. Any caller I miss shows up as a compile error, which is welcome.